The assignment search handles only the multi-medium case. It expects segment names on every observed row, scores candidates per medium, picks the subset size from -nSel, and fits each medium separately. Datasets measured in a single medium, with no segment names, have no matching search. We need a one-medium counterpart to exhSimDC, called ranSimDC with the same arguments, that produces the same kind of output table. It should not compare segment names. It should score with the one-medium fit, take the -fixAa count as the exhaustive filter and as the subset size, and fit the table once.

Today `exhSimDC` builds a `Search` and calls `setMedia`. `inMedium` then matches each row's `segNameI` against the media names. `searchFits` refuses more than `kGroupsMax` groups in the exhaustive mode and sizes the subset mode from `k->nSel`. `randomSearch` scores with `getSvdChi2Exh`. `runSearch` chooses `visitExh` or `visitAa` for the exhaustive mode and `visitAllExh` for subsets. `fitMedia` loops over the media, fitting the rows of each medium and then a final pass. All of this assumes segment names exist. A single-medium table has none, so it has no search of its own.

Most of the pipeline is the same in both forms: matrix filling, fixed couplings, write-back and finishing. Copying the whole of `exhSimDC` would mean keeping two copies of the allocation and error handling in step. Instead I move the body into a file-local `assignSearch` that takes a `single` flag, store that flag on `Search`, and let `exhSimDC` and `ranSimDC` be thin wrappers. The differences are few and local, so a flag is cheaper than a strategy object. It also keeps `exhSimDC`'s behaviour as it is when the flag is false, apart from the wording of the subset refusal message.

In the one-medium form, several things change. `setMedia` is skipped. `inMedium` returns true for every row, so every row counts as medium 0. The random search scores with `getSvdChi2`, where the fixed couplings take part in every fit. The exhaustive mode runs `visitChk` with `k->nAaCheck` as its filter, in place of `visitExh` or `visitAa`. For that reason the `kGroupsMax` refusal does not apply, and the scoring estimate is always `factorial(peakCount)`. The subset mode calls `visitAll` rather than `visitAllExh`. `fitMedia` short-circuits to a single `fitD` over the table.

The subset size needs care. In the one-medium form it comes from the first -fixAa value's count (`nAaCheck`), not from `nSel`. I put that choice in a `subsetSize` helper. `searchFits` and `runSearch` then use the same number for the bound check against `peakCount`, the `kSubsetMin`/`kSubsetMax` estimate, and the `kPermMax` clamp on `g.nGlobal`. The refusal message can no longer name -nSel, because in this form the size comes from -fixAa. I make it neutral and print the size.

The per-medium REMARK lines make no sense without media. These are the count of coupling types in `fillMatrix` and the "couplings fixed in total" line in `storeFixed`. I print them only in the multi-medium form. The check that the fixed count matches still runs in both forms, as do the other fixed-residue remarks. The header gets a declaration of `ranSimDC` next to `exhSimDC`, with a comment listing how it differs. `ranSimDCReset` already lives there. `chkFixAa` stays shared and unchanged.

For tests, the existing exhaustive test should run once per driver. It calls `SetUp()` again for each one and sets `k->nAaCheck` to 0, which probably leaves `visitChk` unfiltered. Both drivers must then restore the true assignment with a near-zero `pSumDGlobal`. Both must visit 720 permutations, mark the trailing row invalid, and write a table containing "DATA Da_HN". The fixture holds the driver as a function-pointer member that defaults to `exhSimDC`, so the other tests keep their current behaviour. While in that file I also brace the single-statement `if` in the failed-allocation test.